When the program is installed under a prefix, with the executable in bin/ and its data (ARRL.DX, the help texts) in share/velkora/, and it runs where bin/ is writable (for example as root), it uses the executable's folder as its program folder and writes its files into the installation. It should instead always keep its files in the per-user data folder, seeded from the installed share/velkora/ files, and leave the prefix as installed. A build tree that has ARRL.DX beside its executables should keep working from its own folder. An installed program with no per-user folder available should report that it has no folder to write to.

Right now FindProgramFolder takes the executable's folder whenever IsWritableFolder says yes and SetProgramFolder accepts it, and returns 1. Only when that fails does it fall back to UserDataFolder, creating it and seeding the kSeedFiles from the executable's folder. For an installed copy this is wrong twice. Run as root, it writes settings and logs into <prefix>/bin. Even run as a normal user, the seeding looks for ARRL.DX and the help texts beside the executable, but for an installed copy they live in share/velkora/.

I want a small helper that recognises an installed layout. That means no ARRL.DX in the executable's folder and one in exeFolder + "../share/velkora/". The helper returns that data folder or an empty string. Checking for the missing ARRL.DX beside the executable is what tells a build tree apart, so I don't need any configure-time install flag. When the helper finds an installed layout, the writable-folder branch is skipped and the seed source becomes the share folder. The old last fallback of reading from the executable's folder makes no sense here because bin/ holds no data, so an installed program with no per-user folder returns 0 and leaves ProgramFolder empty. The header comment has to describe the new rule and the new 0 case.

The test builds usr/bin and usr/share/velkora with mode 0755, puts ARRL.DX and EVELKORA.TXT in share, and runs with XDG_DATA_HOME set. It expects 2, the per-user folder, both files copied over, and VELKORA.TXT still missing because there is no source for it. With both XDG_DATA_HOME and HOME unset it expects 0 and an empty folder. Finally it drops an ARRL.DX into bin/ and expects 1 with bin/ as the folder. That last step pins down the build-tree case.